When a skip mask marks samples as repaired, the density compressor drops them from processing entirely. They pass through at unity gain while the samples on either side get the current lift, so every repaired sample becomes a one-sample level step inside lifted material. That is audible, and it works against the repair it follows. Repaired samples should still be kept out of what the compressor learns from. They should not move its level, its reference or its envelopes. But they should receive the same gain as their neighbours, so the output stays continuous across a repair.

Right now the loop treats a non-finite input and a skipped sample the same way: it continues before doing anything. For a skipped sample that means the mean-square level, the tracker push, the threshold computation and the fast and slow envelope updates are all bypassed. That part is intended, because a repaired sample is synthetic and should not steer detection. The problem is that the continue also bypasses the gain stage after the `lift <= 0.0f` check. A repaired sample in the middle of lifted audio therefore comes out unlifted.

I want to split the two concerns. Non-finite input still continues immediately, since there is nothing sensible to scale. For a skipped sample I compute a `learns` flag. It gates the level and tracker update and, separately, the target and envelope update. The lift itself is computed for every finite sample from `tracker.fadeIn()`. On a skipped sample that reads the tracker without pushing anything, so it should equal the previous sample's value. The envelopes stay frozen at their last values, and the gain applied afterwards should match the neighbours' gain. If lift is zero or below, the sample still continues as before.

I could move the whole learning block under one condition. But the lift has to be known both for the target computation and for the later gain, so it sits between the two gated blocks. The glue compressor has the same skip and needs the same treatment. Its detector high-pass filters also have to stay untouched on skipped samples, so their state isn't fed repaired data. I'll check the other processors that take the mask for the same pattern. A test should feed a steady signal that gets lifted, mark one sample as skipped, and assert two things. First, its output gain equals that of the adjacent samples. Second, the envelope and level state after the run match a run where that sample was absent from detection.